The contest log window tests reach their widgets by string name, for example ed("eCall"), text("lNummer") or text("leQSO1_"), and this goes through the window's string lookup. If a control is renamed or a name is mistyped, nothing catches it at compile time. The test quietly gets a null pointer or an empty label text and then fails in a confusing way, or does not fail at all. The entry-flow and scoring tests should reach the entry fields and labels through typed, named handles, so a wrong or outdated name is caught when building, not at run time.

Today the contest-log entry test drives the window through helpers that take object names as strings. ed("eCall"), ed("eRSTr2"), ed("ezeitT") and ed("eDatumT") fetch the edits. text("lNummer"), text("lqsopartner"), text("leinmulti"), text("lhinweis"), text("ltotalqso"), text("ltotalmulti"), text("ltotal") and text("leQSO1_") read label texts. The assertions are real, but they are only as good as these lookups. Another fixture resolves a name through fenster_->control(n) and turns a non-label into an empty QString. With that, a misspelled name returns nothing rather than breaking the build.

The cause is that these tests reach the window's controls by string lookup only. The window now has a controls() accessor that returns a ContestLogControls struct with typed members such as lNummer, lqsopartner, leinmulti, lhinweis, ltotalqso, ltotalmulti, ltotal, panelEingabe, the per-band blocks in bloecke, and zeilenRechts. The entry edits are addressed through an EntryFeld enum. So I am moving the tests onto those. For edits, ed now takes EntryFeld::eCall, eRSTr1, eRSTr2, eZeit and eDatum. The time and date edits were "ezeitT" and "eDatumT" before, so the enum names differ from the object names. For labels, I pass fenster_->controls().X to a text overload that takes the widget pointer. The old "leQSO1_" becomes bloecke[0].wert[0], the first value of the first block.

An alternative is to keep string lookups and just assert non-null inside ed and text. That would still only fail at run time and keep the names duplicated in the tests, so I'm not taking it. I also want all the contest-log test files to use one style. The action, new-look and button fixtures move the same way. The new-look fixture replaces its w() and text(QString) helpers with c() returning controls(), and finds its right-hand rows through zeilenRechts[n-1].name. The button fixture's farbe now takes a QWidget*. I still need to check that the shared fixture's text overload accepting a QLabel* (or QWidget*) exists. I also need to check that every string-based ed caller across the test files is converted, or some file will stop compiling.

Some checks still depend on object names and should stay that way. The focus helper fokus() compares against QStringLiteral("eCall"). The numbered-edit walk collects e->objectName(). Those test that the real widgets carry the right names, which the typed handles do not replace. So the objectName of each edit has to stay as before even though the enum calls them eZeit and eDatum.

There are edge cases in the mapping. bloecke[0].wert[0] must really be the widget that used to be named "leQSO1_", the QSO total of the first block. Otherwise the trimmed comparison against the expected count will be checking a different label. The same goes for eZeit and eDatum. The focus assertions after Enter in eRSTr2 compare focusWidget() to ed(EntryFeld::eZeit). These are pointer comparisons, so they only hold if the enum resolves to the very widget the window moves focus to.

The tests should keep exactly their current behaviour. The three-QSO test still checks DL1AAA normalisation and the "neuer Multi:  Z01" hint. It covers both duplicate outcomes (either "SCHON GEARBEITET" is shown, or "Call bereits" appears in lhinweis), the numbering 001/002, and the score labels against ZeigeBandauswertung. The mode test still checks the 599 report and that Esc clears the call. If they pass unchanged with typed handles, the migration kept its meaning. A stale name now shows up as a compile error.